A plan's text reports (PLAN_PLAN.TXT and its siblings) are written loose into the data folder, next to the input files. That clutters the folder and mixes inputs with outputs. Each plan's reports should go in a folder named "<plan> çıktıları" beside the plan. An unsaved plan is named PLAN, so its reports go in "PLAN çıktıları".

Today the period-stock window test checks that a refused run leaves no PLAN_PLAN.TXT at the top of the data folder. Once reports move into a "PLAN çıktıları" subfolder, that check would pass for the wrong reason: no report was ever going to land there. The assertion has to look for the file where it would actually appear, data("PLAN çıktıları/PLAN_PLAN.TXT"). The other checks in that test stay as they are: the log names the refusal and CREPORTFILE stays empty.

The same move touches the other tests. The period tool tests read and remove the report at its new path. The plan window guard test looks for leftover ".zeva-*" temp files in the output subfolder rather than the data root. The full-disk test for zeva-solve now walks subfolders and keys files by their relative path, so the old bytes can still be compared. The refused-run checks should prove that no report is created in the output folder.